The project's constants follow two naming styles. Most use `UPPER_SNAKE_CASE`, but some still use a `k`-prefixed camel case. In this file that is the slot count of the trigram table in `trigram_square_sum`. The mix makes code harder to read and review. These constants should be renamed to the upper-snake style everywhere, with no change in behaviour. No name users must call is affected.

`trigram_square_sum` counts character trigrams. For a short text it uses a small open-addressed table whose size is a local constant, `kSlots`, set to 256. That constant sizes the `keys` and `counts` arrays. It also sets the short-text cutoff at half the slot count, and the slot count less one serves as the mask for the hash and for linear probing. The `k` prefix is the odd one out: the same cleanup renames `kResolveMethodCount`, `kValuesPerColumn`, `kMaxOffset` and others to upper-snake names. So this one becomes `SLOTS`, with the value 256 and the comment that it must be a power of two kept as they are. It is a pure rename. Every use has to change, or the build breaks, but the hashing, the probe sequence and the "at most half full" guard stay exactly as they are.

I am not inventing a new scheme, such as dropping the prefix without upper-casing. That would clash with local variables and would differ from what the rest of the cleanup does. One detail to check elsewhere is that an upper-snake name does not collide with a macro. `INLINE` in `WordList` is probably worth checking for that. No new test is needed. The existing trigram tests should still pass unchanged, which confirms that behaviour is preserved.